Several test helpers in the desktop test fixtures are crammed onto one very long line each. Examples are the Screen::FilesShown override, Settle, and the loop in Names. They run past the line width the rest of the test code keeps to, so they are hard to read and review. They should be laid out like the surrounding code, with no change in behaviour.

The test fixture in this file packs whole function bodies onto single lines. FilesShown bumps pages and records the title. Settle asserts that RunUntil reaches desktop_->Idle(). The for loop in Names pushes each row's file.name. These lines are much longer than their neighbours. The same habit shows up in the mailbox test's SharedStore forwarding methods and in the proxy's Track helper, so I'm reflowing all of them to one consistent width. It is probably the limit a formatter would enforce, though the exact column still needs a look.

This is purely a layout change. Each body moves onto its own indented lines. The loop body sits under the for without braces. The comma expressions in FilesShown and in Names' return stay exactly as they are. I'm not rewriting them, because changing statements would turn a formatting pass into a behaviour review. ASSERT_TRUE inside Settle keeps its early-return semantics whatever the layout. No new test is needed; the existing suites should simply build and pass unchanged.